When rebalancing with a no-trade band or a minimum trade size, names the band leaves alone keep whatever they currently hold. That holding can be larger than their new target. Added to the traded names, the book's gross exposure can end up above the configured max_gross limit, even though every individual target respects it. The rebalance should never leave the book above max_gross because of banding. When leaving names alone would break the limit, those names should be traded to their targets as well. Banding should otherwise behave as it does today.

Today `rebalance` walks every sid once. It scales `newp[sid]` by `ratio` and caps it at `position_limit` times `|balance|`. Under lot trading it rounds the target to whole lots and skips a holding whose rounded target equals what it holds. Then it skips anything `left_alone` says the band or minimum trade should leave untouched. The skip is decided per name with no view of the whole book. The targets together fit within max_gross, but a skipped name keeps its current position. So the resulting gross is the traded targets plus the kept holdings, and nothing checks that sum against `ctl->max_gross * |balance|`.

To check the limit before trading, I need two passes over the same per-sid decision. I'll pull the target computation, the lot rounding and the band test into one local lambda. It returns whether the name is traded, kept (its lot-rounded target equals the holding), banded, or failed on a missing price, and it writes the target through an out-parameter. The lambda takes a `band` flag so the second pass can switch off the band test. The first pass runs only when the control has a positive `band` or `min_trade`. It sums the absolute target for traded names and the absolute holding for every other name, and notes whether anything was actually banded. If something was banded and that sum exceeds max_gross times |balance|, the real pass runs with banding off. The lot-rounding keep still applies in that case, because rounding is not optional. I chose a whole-book fallback over partially un-banding the largest names. It is simpler, deterministic, and gets back under the limit as far as the capped targets do.

Edge cases to handle. A missing price must still produce the traceback and the -1.0 return in both passes. A kept lot holding counts at its held size in the sum, which matches what will remain. With no control, everything trades as before. With no band or min trade, the pre-pass is skipped entirely, so behaviour is unchanged. The existing skip for a zero target on an unheld name stays in the second pass. Whether the `ctl` structure exposes `max_gross` as I expect, and whether callers validate it as positive, still needs a look.

A test should build a book holding a name larger than its new target, within the band, while other names' new targets fill max_gross. It should assert that the result's gross stays at or below the limit and that the banded name was traded. A second case should show banding still suppresses trades when the limit is not breached. A third should cover lot-trading holdings that round to their own size.